The main window is locked at one fixed size and has no maximize button. Its size also doesn't carry over between runs. There is no way to say what should happen once a batch finishes.

I want three things. The window should be resizable, and it should reopen at the size it was left at, kept within the screen and no smaller than its minimum. There should be a "When done" choice. That choice should be remembered like the other settings.

Right now this settings file restores the checkbox and combo choices while the window opens. It writes them to the "general" section in save_choices when the window closes. The output folder is the one exception, written as soon as it is picked. The window is becoming resizable, and it gains a "When done" control owned by the window and reached through when_done(). Both need to persist the same way. The window already builds the when-done object in open_steps before restore_choices runs, so I can read the stored value here and call choose() on it.

The stored value may be missing or junk. I parse it with setting_as_int and apply it only when it lies from WhenDone::kNothing through kPowerOff. Anything else leaves the default "Do nothing". The object itself decides whether an entry that logind refuses can be chosen, since suspend and power off are greyed without a system bus.

On save, I write "whendone" right after the camcorder boxes. Then I call save_window_size, which lives in window_size.cpp along with its bounding to the screen and the minimum. That way the size logic stays out of this file. The header comment needs to say so.

A test should pin down the written order: whendone=0 followed by windowsize= in [general], with [output] path left intact. It should also check that a saved size returns bounded by the screen and the minimum, and that malformed sizes fall back to the default.